A download job's workflow tag is a free-form string today, so a misspelled or stray value compiles and quietly skips the TrueType agreement or the sent message. The tag should be restricted to the five known workflows, with their display names still available for the font-type list.

DownloadJob::WorkflowTag is a std::string compared against char-array constants such as kTrueTypeFontTag and kDataFileTag. Nothing stops a caller from assigning a literal directly, and the tests already do: they write "True Type Font" and "Data File" by hand. If anyone mistypes one, DownloadPendingJob simply matches no branch. It then skips confirmDownload and shows no sent message, and nothing fails at build time. I want a scoped enum, Workflow, with a None default so a fresh job is clearly untagged instead of holding an empty string.

The names still matter as text. The font-type list shows "True Type Font" and "Bitmap Font", so I'll add WorkflowName, which returns a string_view and gives an empty view for None. Probably FontTypeModel::chosenTag and the NameDialogModel constructor should take the enum too, so every caller and test has to move over. A test should pin down that only TrueTypeFont asks for agreement, and that chosenTag yields BitmapFont after selecting the second entry.